The player gives no way to jump straight to a playlist entry by searching for it. It also cannot show details about a track. Users want a jump-to-file window, opened with the J key or from the main menu. They also want a file info window, opened from the playlist's misc info button for the selected or current entry.

Right now the GUI handle struct holds the main, equalizer, playlist and preferences windows, the theme, the dock and the back pointer to tHandle. Nothing in it owns a jump dialog or a file info dialog. The main window and the playlist window both reach sibling windows through h->gui. So the natural home for the two new windows is beside the others in tHandleGui, rather than as statics inside the main or playlist modules. The new window headers get included next to the existing window_* includes. gui_init then initialises both windows alongside the others, OR-ing their results into result.

Other work follows from this. The key table grows to 16 rows, with an unmodified j mapped to MAIN_ID_JUMP. The menu gains an item placed before the theme items, and the item count is taken from the array, with a static_assert against WINDOW_MAIN_MENU_SLOTS. The playlist's PLAYLIST_ID_MISC_INFO falls back to the current position when nothing is selected. It bails out if the entry lookup fails or the handle is null. Tests should check that both windows initialise, that J opens the jump window, and that info on an empty selection uses the current entry.